In the test that checks a FLAC recording reads the same as its binary twin, each command is kept as a std::vector<std::string>. The run helper then converts it to a QStringList element by element before calling runTool. That conversion is noise. Also, when an assertion fails, only the subcommand name (command[0]) is printed. Several cases share a subcommand ("measure", "convert"), so a failure does not say which argument set broke. The command lists should be Qt string lists, and failures should identify the full command line.

Right now `commands` is an array of std::vector<std::string>. The `run` lambda copies the vector, inserts the file path after the subcommand, then builds a QStringList by converting each element with QString::fromStdString and passes that to runTool. runTool already takes a QStringList, so storing the commands in that form lets the lambda shrink to an insert at index 1 and a direct call. The only conversion left is the file path, which stays a std::string because `path()` returns one.

The diagnostics also need attention. The three expectations stream `command[0]`. That cannot tell "measure" from "measure --block 2 …", or "convert -" from "convert - --millivolts". I'd rather not append a joined command to every assertion. Instead I'll add a SCOPED_TRACE at the top of the inner loop with `command.join(' ').toStdString()`, so every failure inside the loop carries the full argument list, nested under the existing trace of the FLAC contents. The per-assertion suffixes then go, and the output comparison keeps just "the outputs differ". QStringList brace-initialises from string literals the same way the vector did, so the table stays the same text.

The lambda still takes its QStringList by value. That matters: inserting the file must not modify the shared `commands` entries, which are reused for both the binary and the FLAC run. Behaviour is otherwise the same: same commands, same status/err checks, the same output-size floor, and the same byte-equality check between the binary and FLAC runs. This is a test-only cleanup, so nothing else should need to change. It is probably worth a quick look for other tests that build commands the same way.